Binding the numeric widget to a model with QDataWidgetMapper or an item delegate goes through `Text`, which is the number in the locale's notation. In a comma-decimal locale, a model's 1234.5 can be misread. A NULL column comes back as a number instead of staying NULL. The binding should carry the number itself and should round-trip null as an empty field.

Other problems:
- The widget keeps its own copy of the format enumeration, which only a compile-time check keeps in step with the core's. There should be one type.
- The keypad's decimal key should type the locale's decimal mark.
- The widget's height hint should match a line edit.

Today `Text` is the widget's USER property, so QDataWidgetMapper and delegates read and write the plain number in the locale's notation. A model holds machine numbers, though. A double 1234.5 written through `Text` under pt_BR is handed over as text the field reads in its own notation, where the period is a group mark. The other direction has a problem too. An empty field has no number, yet a double-typed binding has nothing to say "null" with, so a NULL column cannot survive an edit cycle. The existing `value` property is a plain double and has the same gap.

My fix is to make `value` the USER property and type it as a QVariant, backed by a read function and a write function and kept apart from the double-based `value()`/`setValue`. I prefer this to teaching `setText` to guess the notation. `Text` has to stay locale text for its documented users, and guessing would make "1.500" ambiguous.

The read side tries `NumberEngine::current().tryRead` on the control's text. It returns a null QVariant when that fails, which is what an empty field does, and the double otherwise.

The write side checks for null first. That covers an invalid QVariant, a typed null from an SQL driver, and a string that is empty after trimming. In that case it empties the field through `numeric().clearValue()` inside `d().attempt`, so the failure reporting stays the same, and StartZero's zero does not apply. Any other value goes through QVariant::toDouble, which reads C notation, and is set only when the conversion succeeds. Non-finite numbers are already rejected by `setValue`.

One edge case remains. A user who enters and leaves an empty field gets the formatted zero the control shows, and that zero goes back to the model. I'll document that rather than fight it.

For the format enumeration, I'll have the class alias `zev::eTipoFormatacao` and keep class-scoped constants. That makes the static_assert comparing the two enums pointless, so it goes. The out-of-class definition of `Format()` then names the core type directly. Moc still needs a class-scoped meta-enum for Designer, so the header will need a moc-only declaration.

While I'm in the constructor, I'll set the hint height to the line-edit kind. I'll also give the txtValue flat edit a keypad decimal mark that follows the current NumberEngine locale, as a spreadsheet does.

Tests should pin down several things:
- The user property is now "value".
- Under pt_BR a model's 1234.5 shows as 1234,5 and returns as the same double.
- A null cell empties the field and reads back null.
- The two sets of format constants compare equal.
- The height hint is the smaller one now.